The radiation channel's treble high shelf (950 Hz, +10 dB) is built with the same exact 1/sqrt(2) Q as the lowest Butterworth high-pass. The reference table gives the shelf a rounded Q of 0.7071. The shelf should use the table's value, and the header comment listing the sections should agree. A test should also confirm that every section matches the table's design exactly and sits in series order. Then any drift between the code and the table gets caught.

Today `RadiationChannel` builds its five sections in its constructor. Both the 62 Hz high-pass and the 950 Hz high shelf get `kButterworthQ`, which is sqrt2/2 in float. That is right for the high-pass, whose Butterworth corner needs damping k = sqrt(2). It is wrong for the shelf, because the design table specifies Q 0.7071, a rounded value, and the header comment describes the shelf as Q 1/sqrt(2). The coefficients differ only slightly, and the existing magnitude test has a 0.01 dB tolerance, so it probably cannot see the difference. I'll give the shelf its own constant, `kShelfQ = 0.7071f`, and update both comments. Reusing the Butterworth constant would keep two unrelated values tied together. Writing 0.7071 inline would hide the reason for the number.

The test has to be exact. A dB comparison would not do. I'll build each table design directly with the `StateVariableFilter` factories and compare `feedback()` and `mix()` with EXPECT_EQ, section by section, so both the values and the order are pinned. Two float checks add an independent anchor. The first high-pass's second mix term must be -sqrt2, so its Q must really be 1/sqrt(2). The shelf's second mix term must equal k·A·(1−A) with k = 1/0.7071 and A = 10^(10/40), computed in double and then cast. That shows the rounded Q reaches the coefficients. The test needs `<numbers>`.